The transform command's `--shift` and `--roll` do not behave like its other choice options. They take a direction with an optional `:N` pixel count, but their values are checked separately, after the shared option parsing has finished, and with their own error wording. A direction written as `Down` is refused, yet `--flip Horizontal` works. These options should accept and reject values by the same rules as the other choice options, with the same style of message, including the allowed 1 to 7 range and an example. Separately, transforming a font in place should read it the way other in-place rewrites do.

Today `--shift` and `--roll` are plain text options. The shared parser passes their value through untouched. `runTransform` then calls `operationOf`, which hands shift and roll to a local `movement` helper. That helper splits the value on colons and compares the first part, case-sensitively, against up, down, left and right. It parses an optional count and rejects it unless it is from 1 to below `GlyphSize`. The result comes back in an `OperationParse` whose `expected` text the loop in `runTransform` turns into a usage error. Flip and rotate are choice options, so the shared `CommandLine::valueError` matches them case-insensitively, allows aliases, and reports them as "expects …". Shift and roll are the odd ones out, and the transform command carries a second error path just for them.

The cause is that the shared parser has no notion of a choice that carries a count. The other half of this change adds that notion there. A choice option with a nonzero `last` is treated as counted. Its value may be `name:N`, N must lie between `first` and `last`, and when no N is given the count is `first`. The parser stores the choice in `given.number` and the count in `given.count`. On a bad value, the "expects up, down, left or right" message gains ", each with :N for 1 to 7 (down:2)". So here I declare a `DirectionValues` table and make both options `choiceOption<DirectionValues>` with bounds 1 and `GlyphSize - 1`. A move of a whole cell would leave nothing, which is why the upper bound stops one short of the cell. I could instead keep `movement` and only make its comparison case-insensitive. That would leave two parsers and two message styles, and shift would still fail later than every other option.

With the parser doing the checking, `operationOf` no longer has anything to reject. It returns `std::optional<GlyphOperation>`: an operation built straight from `given.number` and `given.count`, or nothing for an option that is not an operation. `OperationParse` and its `expected` string go away. The loop in `runTransform` just appends operations, because a bad value has already stopped the parse.

A few edge cases need checking. "down:" has an empty count, so `parseNumber` should give nothing and the value is refused. "down:0" and "down:8" fall outside the bounds. "down:2:3" should fail because "2:3" is not a number. Flip and rotate have `last` of 0, so they are not counted and a colon stays part of the name, as before. Their default count is `first`, which presumably lies within their own bounds, so they still match. One behaviour does change: "Down" and "LEFT" now work, matching flip. The default of one pixel comes from `first`, so a bare "down" still moves one pixel.

Separately, when writing in place, `readThenWrite` should get `readFontToReplace` instead of `readFontInput`. That is probably the reader the other in-place paths use for a file about to be overwritten. I still need to check what it does differently, so that the help text and tests match.

Tests should pin down several things. `--shift down:2` and `--roll left` give the right operations in order. `--shift Down` is accepted. `--shift down:0`, `down:8`, `down:` and `sideways` are rejected with the shared message, including the ":N for 1 to 7 (down:2)" tail. Flip and rotate values are unaffected. A transform that names no operation still reports "no operation given". An in-place transform still rewrites the file.